Rules are handled as raw rule-file text. The session keeps enabled rule titles and texts in two parallel lists, and every consumer re-reads tags like "style" and "open" as strings such as "1" and "2". The rule should be one typed value, parsed once, so callers and tests stop juggling tag strings and mismatched lists.

Right now a rule is a struct whose every field is a string. Callers set "style" to "1" or "2" and "open" to "1", and the session holds enabledRuleTitles and enabledRuleTexts side by side, kept in step only by convention. The editor, the capture run and this test fixture all rebuild meaning from tag text. I am replacing that with a typed rule that has a method enum (Markers, Element, None), boolean builtIn and enabled, an elementKind, and a ParseRule that sits opposite ComposeRuleText. The session then keeps a single list of title-plus-rule entries. Keeping the two lists and just parsing at use sites would leave the same duplication in place.

Edge cases follow the old file format. A style of 3 parses as None, and composing None writes 2. Open is enabled only when it is exactly "1", so "1 " counts as not enabled. Element kinds compare case-sensitively, so "Span" maps to -1. This fixture's MarkerRule now sets method and enabled. Its setup builds enabledRules from ParseRule(kRuleX) and ParseRule(kRuleY). CaptureState's ruleText probably becomes a Rule, and the capture controller still needs a look.